The model-based split test only exercises the default thread setting. The split is gaining a parallel scan, where threads read parts of the source starting after a line feed, alongside the existing multi-threaded writing of file ranges. The test should force one thread and then three, for both line-end modes, so that the multi-threaded paths are checked against the model. A failure message should say which thread count broke.

Right now checkSplitAgainstModel loops over LineEnds::AsInSource and LineEnds::Crlf. For each one it writes the source into a fresh TempDir, splits it with TileNaming::Udim, and compares the folder with what splitSource expects. It never sets writerThreads, so the thread count comes from the machine. With the budget now also gating on minBytesPerThread, the tiny model sources would probably always get one thread in practice. The scan that splits the source at line feeds, and the ranged writers, would then go untested.

I'll nest a loop over 1 and 3 threads inside the line-end loop. Each combination gets its own TempDir so leftovers cannot hide a bug. I build a SplitOptions from the naming and line ends, then set writerThreads explicitly. A nonzero value gives a budget with no minimum byte size, so three threads really are used even on small inputs. Three is odd, so the parts of the source and the file ranges are uneven, which catches off-by-one edges. The failure text gains " (three threads)" after the Windows note, so a report names both conditions.